When a label has AutoSize on and I change its Caption, it can end up sized to the text it had before the change. Longer captions get clipped and shorter ones leave extra space until something else makes it resize. Setting the caption should size the label to the new text at once, keep its position, and leave font changes and turning AutoSize on working as they do now.

Today SetCaption calls SetText and then AdjustSize. AdjustSize measures through TextExtent, which reads the caption back with Text() and runs DrawTextA with DT_CALCRECT on a screen DC using the label's font. The cause is probably that Text() does not yet give back the value just passed to SetText at that point. How SetText and Text store and read the text still needs a look. I could reorder the calls or re-read the text later. Instead, I will pass the caption to be measured straight into AdjustSize, so the size never depends on that timing. The measuring body moves into a const ExtentOf(Caption), and TextExtent stays as a thin wrapper over Text() for any existing callers. SetCaption passes Value. SetAutoSize and FontChanged pass Text(), because there the label already holds the caption it should fit. I also take the origin from BoundsRect rather than Left() and Top(), so the new bounds keep the current rectangle's corner.

The header declaration changes to match. Edge cases: with AutoSize off, AdjustSize returns before measuring. An empty caption is measured as a single space, which gives width 0 but a real line height. Tests should cover these cases. Change an autosized label from a short to a long caption and back, and check that the width matches the new text each time while left and top stay put. An empty caption should give zero width and non-zero height. Font changes and enabling AutoSize should still resize to the current text.